Block decoding is slower than it should be in the per-line path. Each decoded line is assembled in a local copy and then copied into the output, and that copy stalls. I want the same results and the same guarantees, without that stall. The output must hold only counted lines, and callers must still be able to decode into lines that are still in use.

Right now decode_block builds each LineEntry in a local, fills y_count and the segments through decode_runs or decode_runs_unchecked, and only when the line comes back whole does it assign it to rec.out[rec.produced]. That keeps the output clean. But the copy reads back with wide loads the very fields the run decoder just wrote with narrow stores, so the loads wait on store forwarding on every line. Copying into the output is the cost I want to drop.

I'll decode in place through a reference to rec.out[rec.produced]. I snapshot what stood there into `before`, set y_count, and clear segments explicitly, since the slot may hold an old line and not a fresh default. On a broken line I restore `before` and return kStop, so a caller reusing live lines sees its old entry unchanged. The snapshot is also a copy, but it happens before the narrow stores, so it shouldn't stall. A test should decode a truncated block into a pre-filled output and check that the slot past the last good line keeps its prior contents, and that whole lines decode identically.